The thumbnail grid's context menu has its own Copy, Copy File Name, Reveal in File Manager and Move to Trash entries. They ignore the menu bar's enabling rules, so "Move to Trash" stays clickable with nothing selected. The context menu should reuse the window's own commands, so that enabling and shortcuts match the menu bar.

Today buildMainWindow creates the grid and attaches the thumbnail context menu right away. The menu builder wires each entry to its own lambda, either on the grid or on the app delegate, so those entries never go through validateMenuItem. I want the menu to add the delegate's existing actions instead, such as copyMenuItem and deleteMenuItem, and to re-validate them in aboutToShow. The catch is ordering. Those actions probably only exist once buildMainMenu has run, and buildMainWindow runs before it. So attaching the menu has to move out of buildMainWindow into launch, after buildMainMenu, and the ContextMenus include moves with it.

In the aboutToShow pass I skip separators and the open-with submenu entry, because the grid fills that one itself. A test should fire aboutToShow with nothing selected and check that Move to Trash is disabled. It should then select an item, fire aboutToShow again, and check that the entry is enabled. Copy should still put the selected item's path on the clipboard.